Lowering a schedule into per-tile programs has to cope with very large schedules: hundreds of thousands of compute commands spread over more than a thousand tiles. At that size the work of sorting commands onto their tiles is likely to be done in pieces, possibly on several workers. The results must not change. Each tile's program must list its commands in schedule order. When more than one command names a tile beyond the tile count, the error must always name the first such command in schedule order, no matter which piece finds it.

The lowering work around this is being reshaped for scale. The exchange row store now sizes each epoch's rows and then copies them on oneTBB's workers into a single shared array. Because that array is no longer a vector, `LoweredTileProgram::share_rows` gains an overload that takes an owner and a span. The existing tests use small schedules, such as the blocked GEMM example, and I doubt they reach the size at which filing compute commands by tile is split into several chunks. So nothing checks order or error reporting in that regime. I want a test that is large enough to force the splitting, and I'll still need to confirm the real chunk size against these numbers.

The test uses 1472 tiles, each with an allocation, and three phases of 70,000 commands each. The tile for command `number` is `number * 7919 % 1472`, which scatters neighbouring commands across tiles. Because 7919 shares no factor with 1472, every tile receives commands. Each command carries its running number as its only argument. I record the expected sequence of numbers per tile as I build, then check that every step of every lowered program is a compute step whose `arguments[0]` sequence matches exactly. This catches any reordering made when chunks are merged.

For errors, I reuse the same schedule and put two out-of-range tiles into different phases, which fall into different chunks. Command 5 of phase 2 gets tile 1474, and command 60000 of phase 1 gets tile 1473. The phase 1 command comes first in schedule order even though it sits deep in its phase, so a naive "first chunk to fail wins" could report either one. I pin the exact message "invalid graph: compute command tile 1473 exceeds tile count 1472". The scale makes this test heavier than its neighbours, but the size is the whole point.